The first-frame test of the 60 fps intro checks only that the window is 1920×1080 and viewable. It does not check the kind of window the show opens. Nothing would catch a windowed run that bypasses the window manager, loses the usual title-bar buttons or resizing, or shows the mouse pointer over the picture. The test should confirm three things: the default window is an ordinary managed window, it offers every standard window-manager function and decoration, and the pointer is invisible while it is over the window.

Today the chapter asks X for the window's attributes and checks width, height and map_state, then reads the image back and counts lit pixels. Those checks pass the same way for any window of the right size. That includes a window made with override_redirect, which is how a fullscreen window skips the manager. The fault-matrix side probably now records override_redirect on the window it finds and compares it with the configuration's fullscreen switch. This chapter runs with the default configuration, so it should assert the opposite case: override_redirect is false.

To see which functions and decorations the window asks for, I read the _MOTIF_WM_HINTS property. I intern the atom with only_if_exists set, so an atom that does not exist yet gives 0 and I skip the read. I fetch five longs (flags, functions, decorations, input mode, status) and accept the data only when the format is 32. Xlib hands back 32-bit properties as an array of long, so a plain cast is correct. Whatever XGetWindowProperty returns is freed. A missing property gives an empty vector, which makes the size assertion fail clearly instead of indexing out of range. The expected values are 0x3e for functions (resize, move, minimise, maximise, close) and 0x7e for decorations (border, resize handles, title, menu, minimise, maximise). I believe these are what the library writes for its default style, but that still needs a check against what the window code requests.

The cursor check warps the pointer to the centre of the window, syncs, and asks XFixes for the current cursor image. It counts pixels whose alpha byte is non-zero and expects none, which fits an invisible or blank cursor of any size. If XFixes returns nothing, the test records a failure; it does not pass silently. The image is freed afterwards. This needs the Xfixes extension header, and the test target probably also has to link libXfixes, which the build files still need to be checked for.

The test should therefore pin down three things for the default run: the window is not override-redirect, the Motif functions and decorations have exactly the values above, and the cursor over the window has no opaque pixel.